Two problems with archive failures need fixing. First, when reading a listing fails partway (a damaged row, or on a server a time-out or dropped connection), the user seems to get a shorter list with no error. That quietly hides reports. Such a listing should fail with the database's reason.

Second, a PostgreSQL connection failure should name the archive without its password and keep the server's own words intact, for example that the database does not exist. Today a short password can garble the message, and the way it is garbled reveals the password. Tests should pin down both behaviours.

The listing reads rows one by one. I suspect the loop stops as soon as the query's next step returns false and never asks whether that false meant "no more rows" or "this row failed". Qt reports both the same way, so an error on the third row looks like a list of two. The fix in the listing code has to check the query's last error after the loop and turn it into the listing's failure. On a server this matters more now: statement time-outs and lost connections can end a read midway.

Reproducing this needs a row that fails only when it is read, not when the statement is prepared. With SQLite I can store four reports, one per slot, then rename the report table to report_rows. In its place I put a view with the same columns, where verdict is computed by passing the text through json() and reading it with ->> '$'. For slot 3 the text is 'damaged', so reading that row raises "malformed JSON". The other rows read normally. Opening the archive read-only keeps the open step from migrating or touching the view. The test then expects list({}) to fail with a message containing "malformed JSON", not to succeed with two rows.

The password case is the other half. The error helper builds "Archive <display text>: <reason>", and when a password is set it appears to scrub the reason of the password's text, probably by masking it. With a one-letter password like "s", every "s" in the server's message is masked. The message becomes unreadable, and the pattern of what was masked shows the password. The location already names itself through displayText() without the password. So I would stop rewriting the reason. Instead the password must never enter the message, which means passing it to libpq in a form the driver's error text does not repeat, and using only the server's or libpq's own words.

The test loops over "S3cret-pw" and "s". For each, it expects four things: the prefix "Archive postgresql://ksx4@/no_such_db?host=" plus the socket; the server's own "database \"no_such_db\" does not exist"; no "S3cret"; and no "*" anywhere, so no masking survives. displayText() must still drop the user's password. The test is skipped when no PostgreSQL test server is available, as it was before.

Other code changes along with this. The connection gains a statement time-out and dead-peer keepalive options. Server messages are cleaned of Qt's SQLSTATE suffix so the reason stays on one line. storedSchemaVersion now reports the error that caused it to fail. The header states that calls fail after a lost connection. The listing code still needs a look to confirm its loop checks the error once the rows stop coming.